The PDF engine builds and runs only on POSIX systems. It starts and joins its worker thread through pthreads, so it cannot be built on Windows, where the rest of the project is now being brought up. The engine should work on Windows as well as on Linux and macOS, with the same behaviour: one dedicated worker thread with a large stack, and clean startup, shutdown and error reporting. On Windows the thread needs enough stack room, because stack exhaustion there is detected by counting call depth rather than by catching the fault.

Today the PdfEngine constructor creates the worker thread directly. It calls loadModule, sets up a pthread attribute with options_.stackBytes as the stack size and a 256 KiB guard, and starts the thread with pthread_create on the static member threadMain, which forwards to threadLoop. It stores the pthread_t in the std::uintptr_t field thread_ and sets threadStarted_. The join happens in two places: the constructor's catch path, which sets stopping_, notifies cv_, joins and then clears threadStarted_, and the destructor. Both call pthread_join with a cast back from thread_. Nothing here compiles on Windows because pthread.h is included unconditionally.

The cleanest fix is to move thread start and thread join behind two private member functions, startThread and joinThread, each with a _WIN32 branch and a pthread branch. The constructor and destructor then stay free of conditionals. joinThread also clears threadStarted_, so the catch path no longer has to remember to do it. The destructor path gets that reset too, which does no harm. I keep thread_ as a uintptr_t because that is also what _beginthreadex returns, so the header field does not need to change. On Windows, joinThread reinterprets it as a HANDLE, waits with WaitForSingleObject and INFINITE, and closes the handle. Closing it is required, because a thread handle from _beginthreadex is not released by the wait.

For the Windows start I use _beginthreadex rather than CreateThread or std::thread. It initialises the CRT for the thread. It also lets me request the stack size, which std::thread cannot do, and that is the main reason the engine uses raw threads in the first place. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is reserved address space rather than committed memory. The runtime on Windows detects stack exhaustion with wasm2c's call-depth counter instead of a guard-page fault, so the real stack must comfortably exceed whatever depth the counter allows. I therefore take the maximum of options_.stackBytes and 64 MiB. I also cast to unsigned because that is what _beginthreadex takes. On failure, _beginthreadex returns 0 and sets errno, unlike pthread_create, which returns the error code. So the message uses strerror(errno), and the file now needs cerrno and algorithm.

The start routines differ in signature. On Windows the routine is unsigned __stdcall, while pthreads uses void*(void*). Rather than put two static members in the public class shape, I declare a nested private struct ThreadEntry in the header and make it a friend, so its static run can reach the private threadLoop. The old threadMain goes away.

Including windows.h needs some care. NOMINMAX has to be defined before the include, or its min and max macros will break std::max and numeric_limits in this file. I also define WIN32_LEAN_AND_MEAN. The runtime and sandbox are being ported alongside this work, through the shared runtime and a host file layer. This file only has to worry about its own thread.

A test should construct and destroy engines repeatedly and check that liveCount returns to its starting value. That confirms the joins happen. It should also force the constructor's init to fail, so the catch path runs, and check that the thread is joined there too. On Windows, a deeply recursive document should end in a trap rather than a crash. That shows the reserved stack outlasts the call-depth limit.